Several tests each carry their own copy of the same tmpfs mount/unmount code for simulating a full or failing disk, along with other duplicated test helpers. These should be shared from the common test utilities so the tests read simply and stay consistent.

Right now, the full-disk test for FileJournalStore calls ::mount for a 64k tmpfs on the journal folder. If that fails, it skips. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The request-id tests repeat the same pattern with sizes of 1m and 64k. The e2e tests also carry their own sanitizer flag and two nearly identical /proc status readers. I want one RAII type in the shared test helpers, TTmpfsMount, that takes a folder and a size string and exposes mounted().

Its destructor should unmount only when the mount actually succeeded, which the local structs never checked. It also needs copying deleted so that a copy cannot unmount twice. The skip message stays as it is. Each test keeps ownership of its folder and still creates the directory first. For this test, nothing else changes: it still needs root, and it still skips otherwise.